Recorded gesture runs come out at whatever length the capture happened to produce, so a quick flick and a slow sweep reach the matching step as runs of very different sizes. Every run should instead be brought to one fixed length, exactly 200 samples, before it is compared. Long runs should be thinned and short ones stretched with linear fill between samples. An empty run should stay empty.

Right now the pipeline trims idle samples and smooths the run into windowed means with one g taken off z. It then hands runs of any length to dtwDistance. I want one more step, resampleSamples, that outputs exactly kResampledLength (200) samples. With r = n / 200, a longer run keeps sample trunc(i * r) at place i. I can do that in place because i * r is never below i, so each read comes from an entry not yet overwritten. A run of 200 or fewer goes into a fresh vector. Sample x lands at trunc(x / r), the places between two landed samples are filled by linear interpolation, and the places after the last one repeat it. At exactly 200, r is 1, so every sample lands on its own place and nothing changes. A single sample fills all 200 places, and an empty run returns early.

I keep the arithmetic in integers, as smoothSamples does with its means. A small interpolate helper widens the difference to int64_t before multiplying by the step. C++ integer division already truncates toward zero, which gives the documented rounding. Tests should pin the exact indices and truncated values: a 400-sample ramp equals every second sample, 201 samples keep 199 at 199, and a three-sample run checks places 1, 33, 65, 66, 100, 133 and 199. Where this step is called in the matching flow still needs a look.